Loading a connection record whose connection type is not one of the entries in the type list leaves the type selector blank, while the link is still dialled. Out-of-range types should be ignored, so the previously chosen connection type stays selected and shown.

In ConnectionRecordToControls, when apply is set, the code passes record.connectionType straight to setItemIndex on the fcbConType combo box. A record read from a file can carry any byte there. A value past the end of the list probably leaves the combo with no visible selection, while the rest of the link setup goes ahead. The phone number, password and init string are applied from the same record in the same block. Elsewhere in that block, one value is applied only when it makes sense: the COM port, only when ComPortNumber yields one. So I'll follow that pattern and guard the index with a check against type.items().size(). I won't clamp it, because quietly picking a different type would be worse than keeping the current one.

The test that loads a record from file should set byte 38 to an impossible type, 7, and expect the displayed settings to keep the cable type that was already chosen. The existing expectation that type becomes 1 then has to go.